The CAN frame constants are named in a mixed Pascal_Snake style, such as CAN_Frame_Rows, MAX_Byte and CAN_Type_11_Bits. This clashes with the kCamelCase constants used elsewhere in the project. Give them the project-wide constant naming so the code reads consistently, keeping every value unchanged.

This header declares six inline constexpr constants for the CAN frame tables. CAN_Frame_Rows is 512 and MAX_Byte is 1500, which is the size of the data array. The other four are strings: the two CAN type labels, the "None" byte marker and the SW_VERSION comment. Their mixed-case underscore names stand out next to names like kMax_CobID_11 and next to the other header constants being moved to the k prefix, for example kParGenRoot. I'll rename them to kCanFrameRows, kMaxByte, kCanType11Bits, kCanType29Bits, kCanByteNone and kCanVersionComment. All values and the comment stay as they are. I'm not adding compatibility aliases, since they would keep the old style alive.

Every user has to follow the rename. That includes the row checker, which compares against kCanType11Bits and kCanByteNone and bounds positions with kMaxByte - 1, plus the CAN file tests and the GUI tests. Any remaining reference will fail to compile, so a clean build is the main check. The existing tests should keep passing unchanged, for example the one that ignores rows beyond kCanFrameRows.